Folder names longer than 255 bytes are not kept whole in the scanner's folder store. The stored length wraps around, and a name longer than one storage chunk does not fit at all, even though file systems such as FUSE serve names of up to 1,024 bytes. The JSON report also passes C1 control characters and bidirectional overrides and isolates through unescaped, so names can garble a terminal. Reading an ncdu export with -f, and the worker's record of its path of folders, have no unit-level checks of how they count and look things up. All of these need fixing and pinning down.

Today FolderStore::keepName writes one length byte, cast through std::uint8_t, then the name, then a NUL, into 64 KiB chunks. Any name of 256 bytes or more gets a wrong length. A name whose kept size is larger than the fixed chunk size would be copied past the end of a fresh chunk, because the new chunk is always exactly 64 * 1024 bytes. Names that real file systems serve can be this long, so this is a correctness problem and not just a theoretical limit.

I will store the length as a variable-length prefix of seven bits per byte, with the high bit meaning "more follows". The NUL goes, since the length is explicit. A new chunk is made at least as large as what is being kept. I considered simply widening the prefix to a fixed two or four bytes. That would cost bytes on every short name, and most names are short. The varint keeps one byte for names up to 127 and grows only when needed. shareName used to find the bytes as one past the start. With a prefix of variable size, I take them as the last length bytes written, since the name is always the last thing kept. DirNode::name() and displayPath must decode the same prefix, and I still need to look at them to confirm that.

The test for names should cross every boundary that matters: 1, 127 and 128 where the prefix grows, 255 and 256 where the old byte wrapped, 1,024 for FUSE, and 70,000, which is beyond one chunk. Two names sit next to each other in the arena, and the second differs from the first in every byte, with a last byte unlike its others. That way an off-by-one in where the name starts or ends shows up in name() or in the full path.

For JSON, I want names with U+0080, U+0085, a CSI-style U+009B followed by text, U+009F, and the bidirectional embeddings, overrides and isolates escaped. U+00A0 and U+202F are just outside those ranges and may stay raw. The check walks the written text as UCS-4 and rejects code points from 0x7F to 0x9F, 0x202A to 0x202E and 0x2066 to 0x2069. The parsed name must still equal the original, so escaping must not change meaning.

For the ncdu import, the test feeds a small document through importExport with a reader that hands out bytes in the sizes asked for. It reports depth, name, size and any error in pre-order. The cases pin down the behaviour I rely on. Folders sum what they hold. Apparent size uses asize. A hard link counts once, keyed on device and inode, with the device inherited from the parent, and the same inode on another device counts again. Entries left out by a pattern or as another file system count nothing and do not appear, while a kernfs mount point keeps its own size but nothing below it. A read error marks the folder holding the file. JSON escapes, including a surrogate pair, decode to UTF-8. Unknown keys with nested values are skipped.

Last, AncestorPath. The worker probably uses it to see whether a folder's inode is already above it. I build two 3,000-deep chains that share the first 1,000 levels, move the path along them in turns, and check what find(0, inode) returns. It should find the parent, the folder itself and the target from deep down. It should find nothing below the end of the path or on a chain left behind. After moving up and down again, only the way currently taken should count. The terminal tests elsewhere are changing too and get their own look.